When a sort or load is started while the focus sits in the scratch pad, a screen reader never says which section is now listed. The focus does not move, and Qt 6.4 reports the changed description without its text, so the user gets nothing spoken. After such a load the new section name should be spoken once. Loads that move the focus into the pad already announce it and should not announce it a second time.

Today describeListedSection sets "Section: " plus the name as the accessible description of ListBox1 and Memo1. It does this before the load moves the focus, so when the focus then enters either widget the screen reader reads the description along with the focus. That fails when the focus is already in Memo1. There is no focus change, and the DescriptionChanged event in Qt 6.4 carries no text, so nothing is spoken. I can't fix this by moving the focus away and back, because that would disturb the user's editing. What I want is a notification that has no size on screen. I'll add a QLabel to Form1, give it the Notification role and a fixed size of 0 by 0, and look it up by object name so it is created only once. On each announcement I hide it, set its text and accessible name, and show it again, so every call raises a fresh ObjectShow event.

I announce only when Memo1 has the focus and the description is not empty. If the focus is about to move into the pad, that move already speaks the description, so announcing there would say it twice. The comment in the header has to be updated to match. The test records the names of Notification objects when they are shown. It should show that a load started with the focus in the pad gives exactly "Section: beta", and that a load which moves the focus into the pad gives no notification at all.